The panel's shared state only gets its start-up values (one fader, gain stage, switcher address 127.0.0.1 port 1250, sized switcher tables) when the main window's load routine runs. Anything that creates or inspects the state any other way sees something different. The state should hold those start-up values from the moment it exists, before "Slider.ini" overrides them, and behave the same as today once loaded.

Right now Form_Load records the app path and then calls setStartUpValues before reading the ini file. That helper sizes InputGains, OutputGains, DestinationAlpha, SourceLinks and DestinationLinks to PanelState::InitialChannels. It also sets LoadedFaders and FaderCount to 1, Chan to a single 0, Link to FaderCount zeros, GainStage to DspOutput, and the address and port. So the defaults belong to the window, not to the state. A PanelState built anywhere else, such as in a test or by another owner, starts with whatever its members default to. I want PanelState itself to carry these as its initial values and its header comment to describe them. Then Form_Load can go straight from setting AppPath to ReadIniFile, and setStartUpValues and its declaration can go away.

The load order has to stay the same. ReadIniFile must still overwrite the defaults. The FaderCount > 1 branch that follows should see 1 when the ini file says nothing. Link's length depends on FaderCount, so whatever replaces that assignment has to keep the two consistent. The other call sites of setStartUpValues, if any, still need a look, because a reconnect or reset that relied on it would lose the reset. A test should build a fresh PanelState and check each of these values and table sizes without touching the window or any ini file.